The tab-order tests compare each control with the raw Qt focus chain. That chain includes widgets that take no focus and the inner parts of composite controls, so the tests can fail even when the Tab key visits the controls in the right order. The tests should check the order that Tab actually follows. Tests that start a run also repeat the same steps for choosing a file and filling in the details dialog, and should be able to share them.

The window and dialog tests currently read `nextInFocusChain()->objectName()` and compare it with the expected next control. The focus chain lists every widget, including labels and shapes with `Qt::NoFocus` and the child widgets inside a control. So the expected name can differ from the chain's next entry even though Tab skips those widgets. I'll add a shared helper in the testing namespace. It walks the chain from the control and skips any widget whose focus policy is `Qt::NoFocus` or that the control contains, as judged by `isAncestorOf`. It stops if it comes back to the control itself, so a chain with no other focusable widget cannot loop forever. Both tab-order tests then call the helper instead of the raw chain.

Several tests also repeat the same run setup. They browse to a file, optionally type a database name and a login into `Text1`/`Text2`, always type a login password into `Text3`, type the sa password into `Text4`, and press `OKButton`. I'll move these steps into one fixture method, `requestRun`. An empty database or login leaves the dialog's default in place. `Text4` is always set, so an empty sa argument clears it. The tab-order lists themselves stay the same, and the tests should confirm they pass with the helper.